In the dialog, pressing Enter while the Quit or Font... button has keyboard focus runs "&Process file..." instead of the focused button. Enter should activate whichever push button has the focus, and fall back to "&Process file..." only from other controls. When the window opens, the first tab stop (the left margin field) should have the focus, not the default button.

Today CreateColumn and CreateTextGroup turn off autoDefault on m_quit and m_font. That is why Enter skips them: a button that is not auto-default does not take over Enter when it has the focus, so the dialog's default button, "&Process file...", handles the key. I will drop both setAutoDefault(false) calls so these buttons behave like ordinary dialog push buttons. That is simpler than catching Return in a key handler. I still need to check whether other buttons, such as StateButton or the one behind m_pal, turn off autoDefault somewhere else.

There is a second problem. The dialog hands the initial focus to its default button when the first control in its focus chain is a push button. So at the end of SetTabOrder, after the setTabOrder chain is built, I will call setFocus on order.front(), with a comment explaining why. Tests should check three things. First, the focus at start is the left margin spin box or a child of it, since the spin box may pass focus to its inner editor. Second, Enter on Quit opens no dialog and closes the window as rejected. Third, Enter on Font opens a QFontDialog and leaves the window visible.